The device search currently probes every port listed in the port combo box, including entries that point to no existing device. That wastes time and may fail on stale names. The search should probe only the ports that actually exist, plus the typed port text.

Today TDeviceSearch::PortNames gathers every item text from SPREALCOM, then appends the combo's current text if it is non-blank and not already listed. The list is never checked against what is really present, so a leftover entry such as a port that has gone away still gets opened and probed. I plan to filter the collected items through a helper that keeps only present port names, probably in a shared port-names header. The typed text is still added without that filter, because the user asked for it explicitly. Filtering inside the search keeps the combo box unchanged, so the user can still pick from it.

In the existing test, COM4 is the typed text and COM7 maps to an empty pty. I am adding COM9 to the list with no mapping behind it. The test should pin down that COM9 is never searched, while the device on COM4 is still found and opened with its own settings.